The compile entry point has no tests pinning its behaviour, so a regression goes unnoticed. Compiling a Pascal file should accept a name with no extension or with `.pas` in any letter case, and write a matching `.asm` beside it. A finished program's listing should end with its closing lines, and the user should see the completion message. `{$U+}` should always report the warning count. Units should get their memory lines and work area. Structural errors should stop compilation with one error message. Each compilation should start from default settings. If the output cannot be created, an I/O error should reach the caller with nothing left open.

So far this test file only covers OpenSourceFile: refused names show a message box and leave no `.asm` behind. Nothing checks what CompileFile does once a source actually opens. The end of the listing, the final message box, unit handling, error exits and per-run state are all unchecked. I want tests that pin these behaviours down. Any part of the driver that fails them has to be fixed alongside. I include workdef.h so the tests can look at the shared Work state after a run.

Going through real files for every case would be slow and noisy. I use a helper, CompileSource, that compiles a string and returns the listing text, whether it finished, and the recorded messages. For the file-name tests I keep real files in a TempFolder: "TEST" with no extension and "other.Pas" in mixed case. Both must produce an `.asm` with the base name. I probably need to check the extension handling in the driver so it compares case-insensitively and lowercases only the new extension.

The closing bytes of a finished program matter most, so I compare exact endings. They are the `\eoc` equate, the `; (pas lines) 3` and `; (asm lines) 15-0=15` comments, and `\tend`, all with CRLF. The only message must be "コンパイル終了  0:00:00" under caption "Pelmar" with the information icon. The time field is zero for a trivial run, which keeps the test deterministic. Without `{$U+}` no `; (# Warning)` line may appear. With it, `; (# Warning) 0` must come before the pas-lines comment even when the count is zero. Text after the final period, including a CP932 byte pair and stray symbols, must not cause an error. A unit with `{$M ...}` must emit the `\ram`, `\stack` and `\rom` equates and `org \rom` after `; INTERFACE`, plus `LCD.WORK equ \stack`. It must not emit `\eoc`, and it must still end with `\tend`.

The structural errors I check are these. A missing PROGRAM header gives 77. An unknown unit in USES gives 70. A final `;` instead of `.` gives 10. End of file without a period gives 91. A unit missing INTERFACE gives 73. In each case compilation must not finish, exactly one message must appear, and it must equal Utf8Message of that number. The listing must end with a blank line after `\tend`. That shows the error path still closes the output in a known shape rather than leaving it cut off.

Per-run state is the subtle one. A compilation that sets `$C-`, `$V-`, `$I+`, `$U+`, `$CPU 2000`, `$M` and a DEFINE, then aborts partway through, must not leak into the next run. The next empty program must produce byte-identical output to a fresh one. Work must be back at its defaults: CpuIs300H on, CpuIs2000 off, SourceAsComments and SwitchV on, SwitchI and ListUnused off, LineCount zero, PendingLabel empty and WithCount zero. If the driver only resets these on success, I need to move the reset to the start of every compilation.

Last, I make a directory named `test.asm` so the output file cannot be created. CompileFile must throw EInOutError and show no message. The source file and OutputFile must both be left null, so the error path has to close the source before the exception goes out.